The scanner settings dialog keeps its saved device, mode, resolution and source under option codes 13–16, but those numbers are private constants in its own source file. Every other stored option is listed in the shared OptionCode namespace. So these four slots are invisible to anyone reading that list and could be reused by accident, which would corrupt saved scanner settings. All stored options should be registered in one place.

Right now loadScanSettings and saveScanSettings read and write through OptionsStore using file-local constexpr ints DeviceCode, ModeCode, ResolutionCode and SourceCode, with values 13 to 16, declared in the anonymous namespace. The shared OptionCode namespace already holds ScanFolder = 11, FileFolder = 12 and ViewerZoom = 20. The gap between 12 and 20 looks free to anyone who reads only that header, and nothing stops a new option from taking 13. I want the four scan codes to live in OptionCode next to the others, with the same numbers so existing stored values still load. A short comment should say they hold the last accepted settings, and ScanMode should note that its value is the mode caption (白黒, グレー or カラー). Then the dialog file uses OptionCode::ScanDevice and the others, and the local constants go away.

I am keeping the numbers and not renumbering them, because renumbering would orphan settings users already have. I still need to check whether anything else depends on those literals, perhaps a migration or another reader of codes 13–16. Nothing in the logic changes. Parsing the mode by caption and accepting a resolution only if it is a positive integer work as they do today. A round-trip test fits here: save a ScanSettings, load it back, and check that all four fields match. The test should also confirm that the values still sit under codes 13–16.